Several test suites repeat the same boilerplate. Each one builds its own self-signed RSA client certificate, turns it into PEM plus an encrypted key, and computes its SHA-1 thumbprint. Each one also carries its own copy of the helper that serializes a credential's additional info. The copies can drift apart, and every new test suite has to paste them again. The threaded provider test, the factory test and the fault test should all use one shared definition of each. Their behaviour should stay exactly as it is.

Right now the threaded provider test's SetUp generates a 2048-bit RSA key and issues a self-signed certificate for "threaded application". It converts that certificate to PEM, appends the key encrypted with kCertPassword, and records the SHA-1 thumbprint. The fault test's Pki constructor does the same steps almost line for line. The threaded test and the factory test each also define an identical AdditionalInfoFor, which embeds args.credentialInfo in an App::AdditionalCredInfo and serializes it.

I'll move AdditionalInfoFor into the shared tqtest header next to MakeAzureArgs, as an inline function. Each test then just pulls it in with a using-declaration. For the certificate I'll add a tqtest helper that takes the common name and password and returns a small struct holding the certificate PEM, the encrypted key PEM and the thumbprint. It also carries a PKCS#12 and an EC variant, so later tests that need those forms don't have to roll their own. Callers get one call plus field reads in place of five steps. I'd rather have that than a fixture base class, because the fault test's Pki is a plain struct, not a test fixture.

The result has to be byte-for-byte equivalent. certificateFile is still the certificate PEM followed by the encrypted key, and the thumbprint still comes from the same certificate. A CertSpec local named spec could collide with new helper names, so renaming such locals to certSpec avoids confusion. The existing tests are the check here: token claims, thumbprint matching and stored-row lookups must pass unchanged.